The number box should say why whenever it refuses a typed key. Today it stays silent when the refused key lands on selected text. It can also show the range message for a key it actually took, if the text happens to end up unchanged. The message should appear exactly when a typed character is rejected, and it should fit inside its group in every language.

Right now TNumberBox::keyPressEvent decides whether a key was refused after the fact. It treats a printable key, or a paste, as refused if the text is the same as before and nothing is selected. That guess misfires in both directions. If the user selects the digits and types "x", the validator drops the key, the selection stays, and the `!hasSelectedText()` guard keeps the box silent. If a key is accepted but leaves the same text, for example a digit typed over the identical selected digit, the box reports a refusal that never happened.

I'll judge the key itself instead. The event text, ignored when Ctrl or Alt is held, goes to validator() before QLineEdit handles it. A printable key counts as refused only if the validator calls it Invalid. A lone digit like "5" should come back Intermediate, not Invalid, so real typing stays quiet. I should confirm how the validator treats a lone "-" and that validator() is never null here. A paste can hold many characters, so it keeps the before/after text comparison, now without the selection guard. The test should type "x" at the end of "90" in each language. It should check that the text stays "90", that the range message appears with the 40–300 wording, and that the message fits inside its group box.